When the update service's reply comes back in a UTF-16 charset and contains half a character anywhere (a lone surrogate), the update check loses the whole answer. The version, the download address and the important message are all ignored, as if the server had sent nothing. Such a reply should still be read line by line like any other. A stray half character should spoil only the text it sits in, not every line. The line-splitting rules stay as they are: CR, LF or CRLF, and a final break does not add an empty line.

Right now SplitAnswerLines splits the reply body with a static QRegularExpression matching "\r\n|\r|\n" and then drops a trailing empty entry. RunUpdateCheck takes the resulting list and reads each field by position. The version comes from line 0, the URL from line 1 after UsableAddress, and the important message from line 5. Each goes through ExtractTag. The version and the URL are stored only when their line exists.

The trouble is that a QRegularExpression matches nothing at all in a QString that isn't valid UTF-16. A body decoded from a UTF-16 charset can carry a lone surrogate, and then the split returns the whole body as one element. Line 0 is then the entire reply, the URL and important lines don't exist, and every value after the first is gone. There is no useful error either. Line breaks are plain ASCII code units, so I don't need a regex. I'll walk the string one QChar at a time and cut at '\r' or '\n', treating "\r\n" as a single break. A plain loop doesn't care whether the surrounding surrogates pair up. I'd rather do this than clean the decoded text first, because replacing the bad unit would change what the important message shows.

The edge cases come straight from the documented contract. A bare '\r', a bare '\n' and '\r\n' each end exactly one line. Consecutive breaks give empty lines, so the line positions stay correct. A final break must not produce an empty last line, so I only append the tail when start is below text.size(). An empty body then gives no lines at all.

While I'm in here I want the positional reading out of RunUpdateCheck, so a test can exercise it directly. I'll make a small UpdateAnswer with an optional version, an optional url and a plain important string, built by ReadUpdateAnswer. A missing line leaves the optional empty, so the previously stored value is kept, just as the size checks do today. A line that is present but has no tag gives empty text. RunUpdateCheck then stores version and url only when they are set, and uses important as before. I'll also declare the struct and function in the header, which needs <optional>.

Tests should feed raw bytes and a Content-Type through DecodeReplyBody and then ReadUpdateAnswer, so the charset path gets covered too. The cases I want are the service's normal answer, mixed CR/LF/CRLF with no final break, a single line, an empty body (version and url absent), untagged lines (present but empty), Latin-1, and clean UTF-16LE. The key case is UTF-16LE with a lone low surrogate inserted before the important text. Version and URL must survive, and important must keep the stray unit in front of "Hi".